The BOS file parsing can only be driven by reading a file from disk, so a fuzzer cannot feed it in-memory bytes. The bytes-to-lines step should be usable on its own and give exactly the lines a file read gives. This lets a fuzzer for BOS files test the same line splitting that real loads use.

Today readTextLines opens the file and reads its bytes. It then decodes them with fromWindows1252, drops one trailing LF, splits on LF, and chops a trailing CR from each line. Empty input leaves the lines empty. That splitting lives inside the file reader, so nothing else can reach it. The planned BOS file fuzzer seeds its input with CRLF lines, and with LF lines that have no final line end. It needs those bytes split the same way a real load would split them. I'll lift the splitting into textLinesOf(QByteArrayView) and have readTextLines call it. I prefer this to having the fuzzer write a temp file, and to copying the logic, because one function keeps the two from drifting apart.

Behaviour must stay the same. Empty bytes still give no lines. A single trailing newline gives no extra empty line, and CR is removed only at a line's end. A test should pin these cases: CRLF and bare-LF input, a missing last line end, a 0xFC byte decoding to ü, and empty input. The header also needs the QByteArrayView include and a doc comment.